When a logout, `kill`, SIGHUP or Ctrl-C ends the application, it dies without closing the store the way Quit does. The store's write-ahead log stays beside it, so a backup copied back to that path later reads as an empty store. Termination signals should end the application as Quit does. This includes the moment when it is still waiting for a locked store.

Today main opens the store through ApplicationController::openStore(), which takes no arguments. While another program holds the lock, openStore() shows a QProgressDialog with a Quit button and gives no result if the user quits. After that, main returns QApplication::exec(). Nothing in this path handles SIGTERM, SIGHUP or SIGINT, so the process probably just dies on the default action. The store never closes, and its log is left behind. I want one object that turns these signals into a Qt signal. main owns it and connects it to a handler that quits the application. openStore should take it by const reference so that a signal can cancel the waiting dialog. That ending gives no store, the same as pressing Quit, and main has to tell it apart from a failed open. An ended run returns EXIT_SUCCESS, a failure returns EXIT_FAILURE.

There is one edge case. A signal can arrive while the controller is still building the windows, before exec starts. quit() then finds no running loop, so main has to check the flag itself and return. A test should start the application and wait until the store's -shm file exists. It then sends each of SIGTERM, SIGHUP and SIGINT and checks the exit status. Last, it puts a backed-up copy of the store back at that path and checks that the copy is read whole.